The command-line tool cannot report dangerous driving. Today you have to open the viewer to see a recording's behaviour events or its figures, which makes scripting and batch checks of whole folders impossible. Users want a `behaviours` command that works on a single file or on a whole directory, with the usage text listing it.

Right now the usage text kUsageText covers mappage, check, nmea, xlsx, gpx, lock and unlock, but nothing about driving behaviours. The behaviours command itself goes in its own source file with its own parsing. This file only needs two new usage lines, and they have to match that command's real options. For a single FILE those are --class taxi|bus|truck, --limit KMH and --summary. For a DIR with --all they are --date YYYYMMDD, --by file|driver|vehicle and --xlsx OUT.xlsx. I split the directory form across two string literals so the source line stays short while the printed text stays on one line.

The directory form also accepts --class and --limit. I leave those out of the usage line to keep it brief, and the command file's header comment documents them. The command still has to be registered in the command table. A test should check that the usage output contains both behaviours forms, and that each option it names is one the command really parses.